The read-info record that the export fills in is decoded by hand in several places. Tests call a helper with raw byte offsets such as 4, 16 and 28, and the capture tool repeats its own little-endian reader. That makes tests hard to read and the offsets easy to get wrong. Everything should read the record through one named accessor for each field, and a test should still check the raw byte layout.

Today ReadResult::Field(int offset) copies four bytes out of the info buffer with memcpy. The tests then compare Field(4) with 200, Field(16) with 32, Field(28) with a background colour, and so on, so the reader has to know that offset 16 means bits per pixel. The capture tool's ReadDov has its own I32 helper and does the same offset arithmetic for version, width, height, bpp, frames and bgColor, and it reads info[40] directly for NotFillBG. Two decoders of one layout can drift apart, and neither says which field it reads. I want a single read-only view over the record, with accessors such as Version, Width, Bpp, Count, BGColor and NotFillBG, living in a header both sides can include.

ReadResult then returns that view from Info(). Field goes away, and so does I32 in the tool, whose include list gains the view's header. Swapping every Field call for a named accessor keeps each assertion's meaning while making it readable. In LegacyThroughExport the checks on the first frame's version, width, bpp, count and background, and the Bpp check inside the truncation loop, all move over. Because the accessors now hide the offsets, one test still has to fix the actual byte layout the host expects. So PackedStridesAndReadInfo compares the size, width and background bytes at offsets 0, 8 and 28 with memcmp. It also checks every accessor except Bpp, including SyncPal, Randomized, CompType, BlockWidth and CompLevel, so that a wrong offset inside the view would show up there.